When a run stops at a line it cannot place and restarts on its own, it throws away everything it has worked out, including the preference, condition and availability strings and the per-room refusal bits. Those come from the data alone, and the data has not changed. An automatic restart, with the dialog still open, should keep them and forget only what depends on the placement. A run the user starts after a stop may follow an edit, so it must still rebuild everything.

Today every run goes through Generar, and Generar calls InvalidarCachesBusqueda. That bumps the single SelloBusqueda and forgets the occupied rooms. Everything keys on that one stamp: the Cacheado helper for the professor, group, room, line-condition and line-availability strings, the IndiceConexiones that DisponibilidadLinea keeps, and AulasQueRehusan. ReanudarTrasFallo also calls Generar, so an automatic restart after a failure recomputes all of it, even though preferences, conditions and lines cannot have changed in between.

I want two stamps. SelloBusqueda stays the placement stamp. A new SelloDatos moves only on a full invalidation. Cacheado, the connection index and AulasQueRehusan switch to the data stamp. InvalidarCachesBusqueda bumps SelloDatos and then calls a new InvalidarCachesColocacion, which bumps SelloBusqueda and forgets the occupied rooms. So a full invalidation still covers everything. Cacheado should read the stamp once on entry so the comparison and the store use the same value. I could have had ReanudarTrasFallo skip invalidation entirely, but the placement-dependent values really are stale after a failure, so only the data part can be kept.

On the run side, Generar's body becomes an internal starter that takes a flag saying whether the data is the same. It takes the placement-only path only when that flag is set and EstadoParada is nonzero. Otherwise it does the full invalidation. ReanudarTrasFallo passes true and Generar passes false, because a user's run may follow an edit. The test should reach a stop at an impossible line and record both stamps. After ReanudarTrasFallo, only the placement stamp should have moved. Then it edits a preference, stops, and calls Generar, and DisponibilidadLinea must show the new value.